Stopping a stream recorder while records are still being stored lets stop() finish the output before those records are written and counted. The files and the statistics can then disagree. Receivers of a signal emitted during storage, such as a descriptor change, should be able to stop or restart the recording without a deadlock or a record landing in the wrong recording. stop() should return only after every accepted record is stored and counted.

Today stop() takes the mutex, clears recording_, freezes stoppedSeconds_ and then calls finalize(). A record that onStreamData has already accepted can still be in processStreamData on another thread. It gets stored, or counted, after the storage is finished. I want the recorder to keep an in-flight count of accepted records and have stop() wait on a condition variable until that count drains. If a subclass such as the image recorder emits signalDescriptorsChanged in the middle of a record, a receiver may call stop() on that same thread. So stop() must ignore the calling thread's own record. More generally, records must never wait for anything that stop() holds. That means emission has to happen with the record not counted as in flight.

The header therefore needs a protected helper that drops the in-flight count, runs the emit, and then reports whether the recording still runs. It also needs a start counter, so that a record taken up again after a restart belongs to the new recording. A plain flag in stop() is not enough, because it cannot tell a restarted recording apart. Tests should pin down a few things: stop() racing with processing gives matching statistics and output, a receiver stopping from the signal neither deadlocks nor stores the record, and a receiver restarting counts the record in the new recording.